When the logger replays a recorded input file, it reads the entire file into memory before feeding any of it. Converting a text table likewise loads the whole file at once. A very large file, or one with no line breaks, can exhaust memory. When that happens the program dies instead of ending the command with an error line. A failed conversion also reports only "cannot load" with no reason. Replay and conversion should work through files without ever holding them whole. Any failure, out of memory included, should end the command with a message that says why.

Right now ReadInput behaves differently for stdin and for a named file. For stdin it collects everything into one string. For a named file it calls record::LocalFiles().ReadAll to get the whole file as one string. Either way it then hands the bytes on in 2048-byte pieces, stopping early if stopRequested is set. So memory use grows with the size of the file, even though everything downstream only ever sees pieces of at most 2048 bytes. Convert calls LoadTable with LocalFiles, which also reads the whole file. When that fails it prints "cannot load <name>" and nothing more, because LoadOutcome has no field for the reason. A std::bad_alloc raised anywhere in that path escapes Convert.

For the replay, I am splitting the chunking loop out into Feed(std::string_view). Stdin keeps its current path and calls Feed once with the collected string. For a named file I open it with ::open using O_RDONLY | O_CLOEXEC and read 64 KiB blocks into a vector, passing each block to Feed as a view. The loop also checks stopRequested, so a stop request ends it between blocks as well as within one. I retry a read that fails with EINTR. Any other failed read, or a failed open, calls Fail with strerror(errno). End of file breaks out of the loop and closes the descriptor. I considered keeping LocalFiles and asking it for ranges. A plain descriptor is simpler, though, and this code is already POSIX-only because it uses unistd.h and read on stdin. I now need headers for fcntl, cerrno, cstring, string_view and vector.

For conversion, the record library is gaining a LoadTable overload that takes just a name. It streams text files through a TextTableReader and fills in a new error string in LoadOutcome. The reader refuses any line longer than kMaxTextLineBytes, so a file with no line breaks cannot fill memory. Convert will call that overload and append loaded.error to its failure line. I am also wrapping the whole load-and-save in a try block. bad_alloc becomes "out of memory" and any other std::exception reports its what(). That way the command still ends with its one line rather than terminating. SaveTable still goes through LocalFiles, so that side stays as it is.

A few edge cases need care. An empty file produces n == 0 on the first read, so nothing gets fed. Feed's loop condition already handles an empty view. A stop request in the middle of a file now stops further reads, not just further chunks. I should check that Fail never returns, since the read loop relies on that after it reports an error. Otherwise the descriptor would leak and a negative n would reach Feed.

Tests should replay a file larger than one 64 KiB block and confirm the bytes arrive complete and in order in 2048-byte pieces. They should check that a missing input file reports "cannot read" along with the system's reason. For conversion, a source with an over-long line or a malformed row should fail with the reader's "line N is not a row" text, and a missing source should fail with the open error after "cannot load".